This chart source file doesn't match the project's formatting style, so any formatter run or style check flags it and buries real edits under whitespace noise. Some function bodies are crammed onto one line. One signature is wrapped although it fits within the project's line width. One expression runs past that width. The file should come out clean under the project's formatter settings, with no change in behavior.

The code works. Only its layout drifts from the style the project seems to use. SetDataColor, MoveTo and Show each have their whole body on the signature line, while their neighbours like DrawTo and MarkAt use the normal multi-line form. The SetRange signature is split after xHigh, but joined it is roughly 97 characters, so it fits a 100-column limit. The other way round, the py computation in ToPixels comes to just over 100 characters on one line. So I'm assuming a 100-column limit and no single-line function bodies. That fits everything in the file, including the px line just above, which stays as it is at about 86 characters.

I'd rather run the project's formatter on the file than tidy it by hand. That way the result matches exactly what the style check expects and doesn't churn again on the next run. Probably the formatter's own break for py goes after the assignment, with a continuation indent. That keeps the arithmetic and the comment above it intact. Nothing semantic may move: the layer != 1 early return in SetRange, the zero-span fallback to 1.0, and the y-flip all stay the same. No other code needs to change, and no new test fits a pure whitespace change. The existing chart tests, if any, should pass unchanged, and a second formatter run over the file should produce no changes at all.